The ledger window gives no way to take back an edit. Once a row is changed, or a change sets off a recomputation of running balances, the only recourse is to re-enter the old values by hand. Users want to undo and redo ledger changes from the grid. After undo or redo, the grid should show current data and sit on the affected row.

At present frmLedger wires up its buttons, and cmdRefresh_Click simply calls datPrimaryRS->Refresh(), reporting any exception through ShowMessage. Nothing in the form keeps track of what was changed. On the data side, RecomputeBalances rewrites balances in chunks inside a Transaction but records nothing about the old values. So I am making the connection's ChangeRecord name the change as a Recompute (unless the change that runs it has already named itself) and note the old and new balance of each rowid whose balance changes. That gives an undo layer something to restore.

In the form, I'm creating a LedgerUndoCommands owned by the window and attaching it to grdDataGrid through a context menu. The menu is the entry point, rather than more buttons like Command2 and Command4. When a command is applied, the recordset is stale, so I'm adding showChangedRow(int position): it refreshes, then moves to the position. It gets the same try/catch as cmdRefresh_Click, so a failed refresh or a bad position is reported and does not throw out of the slot. A test should check that an undo restores both the edited value and the recomputed balances, and that the cursor ends on the reported row.